When a link label's owner sets its own style sheet on it, for example to apply a font, that styling is lost the next time the label changes state (normal or checked). The owner's styling should persist across every state change, so the labels keep the look their owner gave them.

Right now LinkLabel::UpdateStyle replaces the whole style sheet with base_style_ followed by either checked_style_ or normal_style_, depending on whether state is 1. Anything an owner put into the sheet through setStyleSheet is thrown away on the next state change. I want to keep the single-sheet approach but recover the owner's part from the current styleSheet(). If the sheet starts with base_style_ and ends with one of our two state parts, the owner's text is what lies between them. If it does not match that shape, the owner replaced our sheet outright, and I treat the whole sheet as theirs.

I rebuild the sheet as base, then the owner part, then the state part, so our state rules still come last. I add a trailing newline to the owner part when it lacks one, so it stays separate from the state part. An empty owner part gives back exactly the old sheet. Checking normal_style_ before checked_style_ is fine as long as neither state part is a suffix of the other, which I probably need to confirm. Tests should toggle the state repeatedly with an owner font set, both after the label is built and before our first update, and check that the font survives and the owner part is not duplicated.